Configure > Sensor and Configure > Analog Output stay greyed out in the main window because nothing opens a dialog for them. Users cannot edit sensor or analog-output settings, while System and Name already work. Both menu items should open their dialogs, apply the values on OK, and update the document's modified state the same way the System and Name items do.

SingleDocument exposes ConfigSystem and ConfigName, and both go through the RunConfigDialog template. That template applies the dialog's values to the parameter set on OK, and the document's modified flag then follows the set's unsaved changes. Sensor and analog output have dialog classes to include, but SingleDocument has no entry points for them, so the frame has no handler for ID_CONFIG_SENSOR. The frame disables any command that lacks a handler. I will add ConfigSensor and ConfigAnalogOutput as one-line calls to RunConfigDialog with SensorDialog and AnalogOutputDialog. This reuses the existing apply-on-OK behaviour instead of copying it. The frame, or whatever wires up handlers, will probably also need to register these two commands. I still need to check where ConfigSystem gets registered.

The CommandWithoutHandlerIsDisabled test uses ID_CONFIG_SENSOR as its example of a command that is allowed but has no handler. Once sensor gets a handler, that premise breaks. I will move the test to ID_CONFIG_RELAY_CONTROL, which still has no handler. The test still checks that CommandAllowed is true and the action is disabled, and that after SetCommandHandler and UpdateCommandUI the action is enabled and one trigger runs the handler once.